Undoing a course deletion can't currently bring back the course's participants under their old numbers. A restored course should come back complete, course and participants together, and atomically. Otherwise a partly restored course can be left behind and the register's numbering breaks.

Today the header offers addCourse, whose comment says it can put a course back under its old number for undo of a deletion. But deleteCourse removes the course and its participants together, and nothing restores both as one unit. Calling addCourse and then addParticipants would run as two separate writes. If the second failed, the course would come back empty. Participants also need their old ids, since certificates and the register refer to them.

I'll declare restoreCourse after updateCourse, taking the course and a vector of Participant, which means this header now includes the participants header. The implementation does one database.write: it inserts the course row with its explicit id, then inserts each participant through a shared insertParticipant helper that keeps the id when it is greater than 0. addParticipants should reuse that helper so the insert SQL stays in one place. A test should pin down that after delete-then-restore, the course and every participant come back under the same ids. It should also check that a clash leaves nothing half-inserted.